Formats that a calculation produces while it runs, targeting a named line and a position in that line's values, are not reflected in the displayed rows. The display should show them over the values every time it refreshes. When several lines share a name, only the first should be affected. Out-of-range positions should be ignored. Turning formats off should show the default format.

Today `mrdisplay_rows::refresh` builds each row's cells from the values stored in the document. It uses either the line's own formats or, when `use_formats` is false, the default format. Formats that come back from execution are a separate list of entries, each naming a line, a value index and a format string. Nothing lays that list onto the rows, so a result such as "number:0.00" on element 2 of "bill" never shows. I plan to have refresh take an optional pointer to that format result list and apply its entries as it builds the cells. I prefer this to writing the formats into the document. They are run-time output that can differ between executions, and reapplying them at each refresh keeps the document's stored formats unchanged and avoids stale overrides.

Several edge cases need rules. Names can repeat, and the entry should hit only the first line with that name, not every match. An index past the line's capacity, such as 10 on a three-element line, must be skipped quietly rather than indexing out of bounds. When `use_formats` is off, the list is ignored entirely. Callers of refresh probably need updating to pass the list, or null. The test uses two identical "bill" lines. It checks that the first renders "1,2,3.00" and the second "1,2,3", that the out-of-range entry changes nothing, and that turning formats off brings back "1,2,3".